Two of the player test suites each carry their own private copy of the code that launches the player, waits on it with a deadline, reads its exit status and builds the preload environment. The copies have drifted apart. One accepts an optional stderr file and command line, takes a patience and resource usage, and reports raw wait statuses. The other always wants a stderr file, copes with a player that never started, and reports exit statuses. I want one shared set of helpers used by both suites, so that a fix to process handling lands in one place and the suites cannot disagree.

Both files define, in an anonymous namespace, a StartPlayer that forks and execs the binary named by QVARN_PLAYER. Both have an Await that polls until a readiness predicate holds, the child ends, or a deadline passes, and kills the child with SIGKILL at the deadline. Both have an ExitStatusOf built on Await with a predicate that never holds, and an identical Preloading that sets LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The patience is the same in both, 300 seconds times QVARN_TIME_SCALE, but it is called kPlayerPatience in one file and kPatience in the other. Only Preloading is a true duplicate. The rest differ in signature and meaning.

The differences decide what the shared version has to be. The map-data suite's StartPlayer takes the stderr path and the command line as optional, skipping freopen when the path is empty and passing the command line to execl after the folder. The display suite's always redirects stderr and passes no command line. A default-empty errors and a default-null command_line cover both. The map-data Await calls wait4 so it can fill an optional rusage, which the peak-memory helper there probably depends on, and it takes the patience as a parameter. So the common one needs both of those with defaults. The display Await has one thing the other lacks: it returns false at once when the child id is negative. In the map-data version, a -1 from a failed start would reach wait4 as "any child", which is wrong. The shared version should keep that guard.

The awkward part is what Await puts in its status out-parameter. The map-data one stores the raw wait status and leaves decoding to ExitStatusOf, which applies WIFEXITED and WEXITSTATUS. The display one stores an already decoded exit status, or -1. I will settle on one meaning in the shared helper and then read every Await caller in the display suite, since those callers may compare the status to an exit code directly. If they do, they need to decode it or call ExitStatusOf. ExitStatusOf itself returns an exit status or -1 in both files, so its callers should not notice.

In the map-data file, RunPlayer and the peak-memory helper stay local and build on the shared pieces. WaitForPlayer moves too and keeps its rule: -1 for a negative id or a child that did not exit by itself. Each file then brings in the names it uses through using-declarations. The display file can drop kPatience and use the shared constant through the defaults. I should also check whether includes such as thread or sys/wait.h are still needed locally once the bodies leave. The build target for these tests probably needs the new header listed.

No new behaviour should appear, so the existing suites are the main check. Signal tests, display tests and the memory measurement should all pass unchanged. Worth pinning down: a missing QVARN_PLAYER gives -1 from both ExitStatusOf and WaitForPlayer without waiting on unrelated children, a player past its patience is killed and reported as -1, and an empty errors path leaves stderr alone.